The report code currently computes each variable's interval verdicts and zeroes the estimate tables while it formats the output, so only the printed report ever sees the numbers. The wanted outcome is that the analysis computes and stores these results once, for every variable and mesh. The report and the plots then only read and present what was stored. The per-scheme order input should also be named for what it holds, the schemes' formal (asymptotic) orders, so the shared model reads it clearly.

Today `variable_tables` takes a mutable `State`. It zeroes `tq_estimate` and `uq_uncertainty` per mesh and calls `assess_intervals` from mesh 3 on, storing the verdicts as a side effect of printing. I want the formatter to take `const State&` and read stored results instead. That means the interval verdict needs a home in `State` next to `tq_estimate` and `uq_uncertainty`. So in `read_solution_tables` I allocate `interval_result` with the same (var, mesh) shape, right after those two. A lazily filled cache inside the report is the alternative, but it would keep the report as the place where numbers are born, and the plots would need the same values.

I am also renaming `asymptotic_order` to `formal_order` in the reading of "dados.r33" and in the bound-check comment in `read_exact_results`. The two columns, the `var_count` sizing and the `input_var_count` guard stay as they are. Other references to the old name probably still need a look. A test should check that the report's interval lines for mesh 3 onward match what the analysis stored, and that the low- and high-scheme tables list Ti_12 and Ti_a only on the meshes where they are defined.